When records arrive in a steady stream, the background writer drains the queue as fast as it can. Straight after each write it takes whatever has arrived in the meantime, often only a few records, and appends them at once. Every such append opens and closes the file, so a busy log costs far more disk work than its volume warrants. Records should gather for a short moment between writes under a stream as well, not only after a quiet spell. A full queue, finishing or closing must still be handled at once, so that adders are never held up by that pause.

Today run() records whether the queue was empty at the top of the loop, sets m_idle from that, and blocks until a record or closing arrives. It waits m_gatherTime only when it has just come out of a quiet spell. Once a stream is running, the queue is rarely empty after a write, so the loop skips the gather and moves the few queued records into a batch immediately. The result is one file open and close per tiny batch. The gather wait also ends only for m_finishing or m_closing, so a full queue is left waiting for the timer. That is tolerable at 2 ms, but not once the gather time grows to 20 ms, which the header change does.

I will track whether the last look found records. If it did, I wait m_gatherTime before looking again, using a predicate that ends the wait early on finishing, closing, or m_queuedBytes reaching m_maxQueuedBytes. If the queue is still empty after that, the thread goes idle. It sets m_idle only around the blocking wait, so adders notify it only then, and after the first record it gathers again. Under a stream, m_idle stays false, so adds do not wake the writer: one wake-up per batch. Because adders no longer notify during the gather, add() must itself call m_work.notify_one() when it finds no room, before waiting on m_roomOrDone. Otherwise a blocked adder would sit out the whole gather time. The rule that one record always fits stays unchanged.

A test should count appends for a stream of small records and expect far fewer than one per record. It should also check that an adder hitting a full queue is not delayed by the gather time, and that finish() and closing still cut the gather short so that nothing queued is lost.